Feedback submission refuses an `[smtp]` `mailbox` value that does not look like an address such as feedback@example.com (for example "box"). That rejection should go away, so users are no longer stopped by a check that is stricter than it needs to be.

Today the SMTP settings loader validates `mailbox`. For a value like "box" it fails with a message saying the value is incorrect, should be a mailbox address like feedback@example.com, and should be fixed in the `[smtp]` section of the settings file. The test MissingOrRefusedSettingsTellTheUserWhatAndWhere pins that message as its "bad mailbox" case. I am dropping this refusal from the loader, probably so the value is passed on as given. The alternative is loosening the pattern, but any client-side pattern can still disagree with what the server accepts, so I would rather remove the check than tune it.

With the check gone, the "bad mailbox" case has to leave the table. Otherwise it would expect an error that never comes. The other cases stay as they are, among them bad port "25a" and the folder-instead-of-file case. I still need to check whether any other code or message refers to the mailbox format, and whether a test should confirm that a value like "box" now loads without error.